When the proxy rejects the proxy login with a 407, the channel reports "NoAnswer", as if the storefront server were silent. The user is sent to check the wrong thing. The error should instead say that the proxy refused the login and password, so the user knows to fix the proxy credentials.

In the basic-authentication proxy test, the branch where the proxy does not accept the login expects errorCode "NoAnswer" and an empty proxy request list. That is the same code a dead server would give, so the user has no way to tell that the real problem is the proxy's 407. I want a separate error code, "ProxyRefused", and the 407 should show up in the reply's log text so the cause can be traced. A companion channel test uses a proxy that answers every request and every CONNECT with a 407, and the same outcome should come through there.

The channel code probably needs to look at the status of the proxy's reply, or at the tunnel failure, rather than folding it into a generic connection error. It should also skip offering a repeat, because the same login would just be refused again. In this test I am pinning the code and the "407" in logText, and I keep the check that the proxy's request list stays empty.